A LEED set's list of files only tells me which files exist, so a typo in a file name or a wildcard pattern that matches nothing just vanishes from the list. The LEED view should be able to show every pattern's result in pattern order, including the names that are missing, so users can see and fix broken entries. Code that only wants the existing files must keep getting the same list as today.

Today calcFiles walks fileNames, joins each with pathPrefix, and makes relative paths relative to the parent experiment's folder. A name without wildcards is added only if fs::is_regular_file holds. A wildcard pattern adds its sorted matches, if there are any. Anything that resolves to nothing is dropped without a trace, so a viewer can't tell "the user never listed it" apart from "it isn't there". I'm adding a resolver that returns a path plus a found flag for each entry. For a plain name it gives the candidate path with the is_regular_file result. For a wildcard pattern that matches nothing it gives one unfound entry with the candidate path. Matches come out found, still sorted. calcFiles then becomes a filter over that, keeping found entries only, so its current output stays the same and there is a single copy of the path logic, not two that could drift apart.

One edge case: an empty pathPrefix with an empty pattern would now turn into a bogus "missing" entry, so I skip empty strings outright. Before, that case produced no entries anyway. The header needs the new struct and a declaration, and the LEED frame is probably where it gets used. Tests should pin down that calcFiles output doesn't change, that a missing plain file and a wildcard that matches nothing each give one unfound entry in pattern order, and that empty patterns give nothing.